Several source and test files have drifted from the project's clang-format style. Include order is wrong, initializer lists are misaligned, lines run over the column limit, and pointer-to-member spacing is inconsistent. Any format check or pre-commit hook will flag them until they are reformatted, and the noise hides real edits in review. The wanted result is a tree that formats clean, with no change in behaviour.

This file is a fuzz or robustness harness for the centerline pipeline. It does two things the formatter rejects. It includes "centerline/document.hpp" before "centerline/centerline_options.hpp", which breaks alphabetical include sorting. Its WORDS array of string_views is laid out in a way clang-format's aligned-initializer rule would not produce. The other files have the same kinds of drift: one-line function bodies, overlong lambda calls and conditions, and "T R::* member" written where the formatter wants "T R::*member". I fix these by running the formatter over the whole tree. Hand-editing would likely miss spots and drift again.

The risky part is keeping the meaning identical. Reordering the two centerline includes is only sound if neither header depends on the other being included first. That is worth a quick build to confirm. WORDS and COUNTS must keep the same elements in the same order, including the empty string and the "\"><x" entry, so the tests exercise the same inputs. Nothing new needs a test. The existing suite passing unchanged, plus the format check passing, is the evidence that the change is whitespace and ordering only.